On the holiday-rules page of the wizard, a day box that holds no whole number ("", "abc", "2 2", "22.5") is quietly ignored. The stored date is kept, but the teacher is not told, the box still shows the bad text, and the wizard moves on. The page should refuse that text with a message that names the box and quotes what was typed. It should put the kept day back in the box and stay on the page. Full-width digits typed with the input method must still be accepted. A screen reader should hear each day box by what it stands for, together with its value.

Right now the page's store step only fills in a date when a box parses as a whole number. Anything else leaves the stored date alone, such as dateSummerFrom staying at 2002-07-22. The existing test only checks that the state is unchanged after leaveWithNext. It never checks what the box shows afterwards or whether the page is left. That is the gap: the teacher can type "22.5", press Next, and go on believing something was set. The annual plan page is moving to the same rule at the same time, that bad text is refused with a message naming the box and never silently becomes something else. This page should behave the same way.

The message has to name the box in words the teacher recognises. These combo boxes have no caption of their own. What they stand for comes from the month label before each one, for example "夏休みの始め 7月の日" for the start-of-summer box. That same text is also the right accessible name. So I tie each box to its label and use that one name for both the message and the screen reader. The class page comment gives the reason for going through the label: a combo box named only through its label lets a screen reader hear its value as well. Setting the name on the box directly would probably hide the value.

Edge cases: the empty string is refused like any other non-number, not read as zero. Full-width "２５" is still read as 25 and brings no dialog. After a refusal, the box has to show the stored day again ("22") and not the bad text, so what is on screen matches what is kept. The Next handler has to stop after the message instead of going to the next step. I also need to check that Back still stores nothing, since the loading test depends on that.

In the tests, the fresh-page test should check the heard names of two sample boxes, box(1) and box(8), and then check every combo box on the page with a shared helper. The bad-text loop should answer the dialog with Ok, click cmdWiz2Next directly, and then check five things. The stored date is unchanged, the box reads "22", the page is still visible, the title is "ミルテ", and the text begins with the quoted box name and the typed value. After the valid full-width entry, the dialog call count should be exactly four, one for each refused text.